The source tree is being split into a core library and a GUI layer, so headers now live under "core/..." and "gui/...". The StringsTable tests still include the old "strings/StringsTable.h" path. They need updating so they build against the new layout. Their formatting should also match the project's style.

The StringsTable test file includes "strings/StringsTable.h", which only resolves under the old flat layout. The headers are moving into a core area ("core/strings", "core/catalogue", "core/text" and the rest) and a gui area. The sources and the other tests are switching to the prefixed paths, so this file's include has to become "core/strings/StringsTable.h". I don't want to keep the old include directory on the path as a shim. The prefix makes the core/gui boundary visible in every include, and that is the point of the split.

While I'm in the file, I'll realign the two trailing comments in find_foldsLikeCommandNames_andAnswersTheFirstEntry into one column, a single space past the longer of their two statements, before "//". That matches how the formatter aligns comments in the other files being touched. No test logic changes: the expected indices for "{X}", "`", the prefix, the trailing space and the empty string all stay as they are. The main thing to check is that the tests still compile and pass unchanged.